Checking whether a tag name is clean is slow because it builds a cleaned copy of every name and compares it. Names are checked often, even in large files, so the check should be cheap and give exactly the same verdicts as before.

Right now `IsCleanTagName` calls `CleanEnteringText(name, false)` and compares the result with the name. Only after that does it walk the name by characters to test the name classes. So every name costs an allocation and a second pass. The walk already sees each character through `plat::CharLength`. My understanding is that cleaning drops two things: a lead byte with no valid trail, and bytes that no character begins with. The per-pair name class already implies a mapped pair. So I can reject inside the same walk. A character of length 1 whose byte is a lead byte (`plat::IsLeadByte`), or is 0xFD or above, fails, and the cleaning call goes away.

That equivalence is the risky part. I need to confirm against `CleanEnteringText` that it drops nothing else. Lone bytes such as 0x80 or 0xA0 probably already fail the later name-character checks, but I should verify that. A test should compare the old and new verdicts for a lone lead byte at the end, a lead byte before a non-trail byte, 0xFD to 0xFF, the user-defined leads 0xF0 to 0xF9, and ordinary names. The empty name must still be rejected.